The projects page cannot save the project document as a PDF. A user who has written a project and wants a printable copy has no way to get one from the application. We want an "export PDF" command on the projects page. It should make sure the project's document is up to date, ask the user where to save the file (suggesting the project's name with a .pdf extension), and write the PDF there. A wait cursor should show during the slow steps, and a readable error should appear if writing fails.

The main window already has a set of std::function hooks such as ShowSection, GenerateProject and ShowHtml. They let the pages and the tests ask for window-level actions without depending on the widgets directly. GenerateProject is declared, but buildEmbeddedPages does not assign it here. So the step that regenerates the project document has no shared home that both the page view and an export command could call. I make GenerateProject call ProjectDoc::GenerateCurrentProject under a wait cursor, clear needMakePro when the result is ok, and push the HTML into ShowHtml only while RzPagePro shows page 0. If generation throws, the override cursor still has to be restored, so I catch, restore, and rethrow.

For the export, I register an "exportPdf" command through SetPageCommand on paProjects. It does nothing when CurProjectId <= 0. It regenerates first if needMakePro is set. Then it asks for a file name and calls ProjectDoc::WriteProjectPdf on DM->Db(). If the outcome is not ok, it shows PagedFailureText through TDialogs::ShowError. A cancelled dialog returns an empty string, and the command then simply returns. I could call QFileDialog::getSaveFileName inline, but that would block any automated test. So I add an AskSaveFile hook next to the others in the window's header. By default it opens the dialog in Opciones.pathCurPro, with kMsgCaption as the caption and the suggested name appended. Tests can replace it.

Assigning GenerateProject changes how other code paths behave. The delete-project test would now generate another project's document as a side effect. I clear win->GenerateProject in that test so it stays about deletion only. A new test should stub AskSaveFile. It should check that a cancelled dialog writes nothing, that no project means no action, and that a given path gets a PDF written to it.